Going through an order's entries in key order is expensive today. The only way forward is to seek to each next key again: one tree descent per step. For a secondary order, every step also looks the primary key up in the primary index just to produce a locator the caller often doesn't need. Callers that only want keys, such as counting a range or collecting bookmarks, need a cheap forward pass. It should read only the index, start from a key prefix, stop whenever the caller says so, and let them pull the primary key out of each entry key.

Right now `TableFile::seek` does everything inline. It copies the caller's key and pads a short one to `idx.keySize`, with 0xFF for GT and LE and zero otherwise, or cuts a long one down. It then switches over the four `seekGE`/`seekGT`/`seekLE`/`seekLT` calls. For a secondary order it takes a span of `primary_->ownKeySize` bytes after `idx.ownKeySize` inside the entry key and calls `locate`, which goes through the primary index. Iterating means calling `seek` with GT on the last key each time. That costs a fresh descent, plus a primary lookup on secondaries, for every entry.

The tree side is getting `walk`, which descends once and then follows the leaf chain, handing out key and value spans until the visitor returns false. So I want a matching key-only pass at the table level. The padding rule moves into a static `fullKey` so `seek` and the new pass share it. Using `resize` with the fill byte covers both the pad and the truncate cases in one call. Since `BTree` now has `seek(key, Bound)` and `Seek` becomes an alias of `BTree::Bound`, the switch turns into one call. The walk uses the GE padding because it starts at the first entry at or past the prefix.

I could instead have built an iterator on top of repeated seeks. But that keeps the per-step descent, which is exactly the cost I'm removing. A callback keeps the leaf pointer valid only while the tree is in control, so the visitor must not touch this `TableFile`, and I'll say so in the header.

Physical order (no primary index) has no tree. There I rebuild the physical order if it is stale and walk positions from the locator encoded in `from`. I only use that locator when `from` has at least 4 bytes and otherwise start at 0, handing out `locatorBytes` for each position. Callers also need the primary key from an entry key without reaching into `Index`. In primary or physical order that is the whole key. In a secondary it is the tail after `ownKeySize`. The old code read a fixed length without checking, so I'll check that the entry key is exactly `keySize` long and raise Corrupt with the index path otherwise. `seek` then uses that same helper before `locate`.

Tests should cover several cases. Walking from an empty prefix yields every key in order. A partial prefix starts at the first matching key. Returning false stops at once. A physical-order walk from a bookmark resumes at that position. On a secondary order, the primary key extracted from each walked key should locate the same record that `seek` returns. The existing seek tests for all four bounds with short prefixes should still pass unchanged.